The play screen's renderer reads game globals directly: the current level, the pause flag, the pause menu cursor and the quit flag. That ties drawing to live state and makes it hard to render or test a frame from a chosen state. The wanted outcome is a renderer that takes that state as input. The game and its tests should still draw exactly what they draw today.

Right now draw_play_screen(frame, hero) composes the frame by reaching into globals. draw_status_line prints current_level. draw_pause_menu picks the highlighted entry from menu_state. draw_messages bails out on quit_request, and the overlay checks paused. I want the renderer to take a view of that state instead, so draw_play_screen gains a PlayView parameter carrying level, paused, pause cursor and quitting. Every caller still passes just a frame and a hero, though. That includes the loops, the quit question, name entry, level end and game over, the benchmarks, the render tool and this test fixture. So rather than build a PlayView at each site, I add a shell-level draw_play_frame that returns early on skip_draw, fills the view from current_level, paused, menu_state and quit_request, and forwards the call. All callers switch to it.

In the tests, the fixture's draw helper and the skip-draw test call draw_play_frame now. Behaviour must not change. The skip-draw test should still show the surface untouched, with pixels near 10, 200, 30 at two corners and at the bottom centre, after frame_wait has run. The existing level, pause and quit tests should keep passing through the new path. The test file probably needs the header that declares draw_play_frame, which is still worth a look.